The data-field helpers declare and define their own ZeroDate() (30 December 1899), which duplicates the zero date that the common date-text code already provides. Two definitions of one date can drift apart or clash. The field code should use the shared one and keep only its own NoDate().

The header for the ADO field getters and setters declares NoDate() (1 January 1900) and ZeroDate() (30 December 1899). The implementation file defines both, and AdoGetTextByFieldName uses both to turn a date into empty text. From the comment I'm writing, common/date_text.h also offers a ZeroDate(). With both in namespace ff, the two identical definitions are redundant and probably collide at link time. So I drop our ZeroDate() declaration and definition, include common/date_text.h in the header and the .cpp, and note in the NoDate comment where the zero date now lives. I keep NoDate local because nothing shared provides it.

In the same pass I switch the calls to the renamed PlainNumberText for Single and numeric fields. Other callers of the old name and of ZeroDate need a look. A test should confirm that a date field holding 30 December 1899, 1 January 1900, or an invalid date still reads as empty text.